Wrenfold lets a user name a project, or its backup, so that it ends in "-journal", "-wal" or "-shm" after another project's file name. SQLite treats such a file as that project's journal and can delete it when the project is opened, so work can be lost. Rename, New, Restore and Backup should refuse these names before doing anything, and say why. Opening the neighbouring project must not destroy such a file. The message for a name that is too long should say how to fix it outside the program. A rename whose old file cannot be removed should give the system's reason.

Today, when a project is opened and a "-journal" or "-wal" file stands beside it, SettleJournal reads the schema on a writable connection. That plays the hot journal back and deletes it. This is fine when the journal really is SQLite's. But if the user has renamed a project to "Other.wfst-journal", or made a backup under that name, opening "Other.wfst" probably treats that project as a journal and throws it away. Nothing in the file commands stops a user from choosing such a name, whether or not the other project exists.

The fix belongs in the store, at the point where a target name is checked, shared by Rename, CreateNew, ExtractBackup and the backup writer. I do not want a guard in each dialog. Each command should refuse the name before it creates, copies or removes any file. The reason should name the file SQLite would mistake it for, and the suffix to avoid. On the open side, a file that stands where the journal would be but is itself a project should block the open with an explanation and must not be played back. Opening the misnamed file directly should say that this name cannot be a Wrenfold project. Blocking is better than trying to guess which file is the real one, because a wrong guess deletes data.

Two other messages need work here. When a project's path is too long to open, the message probably still tells the user to choose a new name. That makes no sense: the program cannot rename what it cannot open. It should instead say to rename the file in a file manager to at most 247 bytes and open it again. Separately, when a rename finishes but the old file cannot be removed, the user is told only that it stayed. The message should end with the system's reason, taken from strerror. syncPath should likewise return a reason rather than a bool, so these failures can be reported.

The edge cases matter for the UI test. In each case the open project must stay open under its old name, with its rows intact. The "-wal" and "-shm" forms must be refused as well as "-journal". Another project's journal name counts, not only the open project's own. Backup must say "backup" where the others say "project". Restore reads the backup first and then the target, so its test has to script two file names. The folder must come through byte for byte unchanged. The open project's own file is the exception: closing and reopening rewrites its settings, so for that one I compare only its name.

At the store level, the companion forms reach further. They include the super-journal pattern "-mj" followed by hex, the "TEMP" prefix used for temporary copies, and the ".renaming" suffix left by an unfinished rename. Those belong in the store's own tests. This file adds the QMap include for the snapshot of the folder.

The window test should pin the exact refusal text for all four names across all four commands. It should check that each command shows exactly one message and that nothing on disk changes. It should then copy a project to "Other.wfst-journal", open both files, and check the start of each message and that both files survive. For the rename case, a hook at the Remove step moves the old file aside and puts a folder in its place. The test then expects the project renamed to B.wfst with the message ending in "Is a directory.", and checks the window title and rows.